The benchmark report describes the update floor figure as "floor: simdjson, replace, pretty, durable". That names one parser, but the floor now reads the file through a typed read. The label should say so, and the report's columns should stay aligned with the new text.

The `Figure` table in `main` gives each operation a label. For the update operation's floor-update reference, the description names simdjson. The floor probably now reads the memory file into typed structures rather than through simdjson directly, so the printed label misstates what is being measured. I am changing the text to "floor: typed read, replace, pretty, durable" and leaving its 1.2 target and the other entries as they are.

The `line` lambda prints each label padded to a fixed width of 42 before the ms and peak-growth figures. The new label is longer than the old one. If the width stays at 42, that row could overflow and push its numbers out of line with the other rows. I am raising the width to 44, which is enough for the new text, rather than shortening the wording. There is no behaviour to test. I only need to check by eye that the report's columns still line up.